The phase error field's tooltip says the value is the absolute error of every measured phase. Data files can now carry their own phase errors (iperr), and the typed value only serves the phases whose file gives none. The tooltip should say so, so users aren't misled about what they are setting.

Today the tooltip on PhaseErrorEdit calls the typed value the absolute error of every measured phase, in mrad, fitted after the resistivity. That no longer matches the inversion. The inversion now reports per-datum counts, the file's (iperr) for some data and the default for the rest. Invert() refuses values outside MinPhaseError to MostIpPhase with a message saying the error "serves the data whose file gives none". The tooltip should tell the same story as that message. It should name iperr so users can match it to their file's column and still state the unit.

The change is text only and leaves the field, its label and its hidden-without-phases behaviour alone. I'll keep the wording close to the refusal message rather than list the range in the tooltip as well, because the refusal already states it and the two could drift apart. A test could check the tooltip names iperr, but the behaviour that matters is pinned by the refusal test.